The week-number helper's arithmetic is hard to follow. Nobody can easily tell why a given day lands in a given calendar row, how Saturdays and multiples of seven are handled, or how the nth-weekday count differs. It needs a plain explanation so maintainers can check and safely change it.

weekNumber takes day, w, saturdayChar and nthWeekday and starts by splitting the day into q = day / 7 and r = day % 7. Nothing says why. I want a comment above the function, with no change to behaviour. It should cover several points. With weekday w counted from Sunday as 1, the day falls in row q + 1 when w >= r and in row q + 2 otherwise. A multiple of seven stays in row q + 1, except a Saturday, which closes row q. The nth-weekday count is (day - 1) / 7 + 1, which is one below the row when the month began after the day's weekday. A sixth row wraps to the first.

I also have to say how the Saturday case ties to saturdayChar and the face's weekday character, since the face reads the weekday from that. I still need to check that wording against the body. Since only a comment changes, no test is strictly required. A table test covering r = 0 Saturdays, w < r cases and sixth-row days would keep the comment honest.